Every drawing primitive is written twice: once in the X11 backend and once in the Win32 backend. Each copy has its own argument checks, its own way of getting a surface or DC ready, and its own flush afterwards. GraBitBlt on X11 is one of them. It checks both spaces itself, returns false for an empty rectangle, and then picks between a server grab and a cairo copy. The entry points and their checks should live once, in the shared code. Each platform should supply only the pixel work, so the two backends cannot drift apart in what they accept or reject.

Today GraBitBlt on X11 is a free function taking two shared_ptr<XbpPresSpace>. It calls RequireSpace on both and fetches their PresSpaceImpl through Impl(). It returns false when the target rectangle has no width or height. It then converts both rectangles to device coordinates and clips them. If the target is a bitmap with a cairo surface and the source is a window, it grabs pixels from the server. Otherwise it paints source onto target with CAIRO_OPERATOR_SOURCE and flushes the target. The X11 drawing file has a similar withCairo helper for the other primitives, and Win32 has withDc. The services and error includes exist only for RequireSpace and the errors this public-facing code may raise.

The shared drawing file is taking over the public entry points. It gets a drawOn helper that checks the space, calls beginDrawing, runs the draw, and, once drawing has begun, always calls endDrawing, even on a throw. GraGradient already goes through it into a virtual drawGradient on PresSpaceState. The bit-blit should follow the same pattern. The platform side becomes a PresSpaceImpl::copyFrom(PresSpaceState&, Rect, Point) member inside namespace detail, which keeps only the coordinate conversion, clipping, grab and cairo copy. Since the shared code will have validated both spaces, I drop the RequireSpace calls, the Impl() lookups, and the two includes. I could have kept a thin free GraBitBlt in each backend, but that keeps the duplication this work is meant to remove.

The argument is a PresSpaceState&, and I static_cast it to PresSpaceImpl&. That only holds if each platform builds a single concrete state type. It probably does, but it is worth confirming in object_state.h. copyFrom does not open a context through beginDrawing/endDrawing. It needs two surfaces, and the grab path does not use cairo on the target at all, so I keep the explicit flush() on the cairo path. I also rename the locals, because `from` is now the parameter and `target` is a member.

The empty-rectangle check is an edge case. I no longer return early on width or height at most zero. The shared GraBitBlt probably needs to make that check before dispatching, or clip has to reject it. I need to look at what clip does with non-positive sizes. Elsewhere, the X11 surface() and height() switches need a ToScreen case returning nothing. The header must declare copyFrom as an override, and Win32 needs a matching implementation.

Tests should cover these cases:
- Copying a window into a bitmap still goes through the grab.
- A bitmap-to-bitmap copy lands at the right flipped device position.
- A source point partly outside the source clips rather than failing.
- A zero-size rectangle still returns false.
- A null space still raises the same error as before, now from the shared entry point.